Each part of a payload is unpacked under its item's name, yet a manifest in which two parts name the same item still loads from both a payload folder and an installer file. Such a manifest should be refused as listing an unsafe path, with the repeated item's name in the message (for example "the manifest lists an unsafe path: Ombrix.bundle"). Reading a manifest into the same object a second time should still succeed.

The path rule that the packer shares is about to refuse a listing whose items repeat. The loader feeds that rule through listingOf, which currently copies the item of every entry in manifest.parts. The comment I'm writing says a manifest read into twice lists each part twice. If so, the parts from the first reading would still be there after a second parse, and the new rule would flag each item as named twice even though both readings are sound on their own. That reading-twice behaviour is probably relied on elsewhere, so I don't want to clear the parts before parsing. I also won't dedupe inside listingOf, because that would hide real duplicates within one manifest. Instead, parse records manifest.parts.size() before assigning the new reading, and listingOf only lists parts from that index on.

This assumes parts only grow across a reading, since the reserve subtracts firstPart from the size. I need to confirm that the reading really starts from the existing parts, because otherwise firstPart could exceed the new size. Iterating from begin() plus the offset needs a std::ptrdiff_t cast, so I include cstddef. Files, dirs and links are still listed in full. Whether they can pile up across readings and trip any rule needs a look. Loader tests should cover a manifest with two extra parts naming one item, both embedded and from a folder, and expect the exact unsafe-path text.